The level-type selectors in the advanced trigger area sit in narrow columns. When a selected type's name is longer than the column allows, the text is cut off and the user can't tell which type is chosen. Hovering over a selector should show the full name of its current type.

In create_combo_boxes, each entry of m_level_combos gets an object name and a connection from currentIndexChanged(QString) to on_sel_change_advanced_trigger_combo. Nothing else shows the selected text, so when the column is narrower than the text, the name is truncated with no other way to read it. Widening the columns or changing the size policy would affect the whole layout, so I'd rather give each combo a tooltip that always matches its current text.

I connect the combo's own currentTextChanged signal straight to its QWidget::setToolTip. Both take a QString, so no lambda or extra slot is needed. The signal only fires on a change, so I also set the tooltip once from currentText() right away; otherwise a combo that is already populated would have no tooltip until the first change. An empty combo simply gets an empty tooltip, which Qt doesn't show. A test should check that the tooltip equals the current text both after construction and after changing the index on each level combo.